When a one-player round starts, the game hands every controller to the blue worm and waits, with no limit, for the controllers' thread to take that in. If the thread is still opening SDL, which can take seconds, the round's start freezes until SDL is open. The round should start at once, and the controllers should steer as soon as they are up. Separately, when the controllers cannot get both of the event descriptors they need, the one that did open is left open and nothing ever reads it. It should be closed.

Today SetOnePlayer flips onePlayer and, if the value changed, calls Sync. Sync takes a ticket, nudges the thread and waits on synced with no deadline until done reaches the ticket. The thread only gets to mark done after it has looked, and on the pass where it first opens it calls OpenSdl before Pump. So a round that starts during that open blocks the main thread for as long as SDL takes. Making SDL faster is not in our hands, and skipping the wait altogether would lose the quick handover in the usual case. My plan is a Sync overload that takes a timeout and uses wait_for, returning whether the thread got there in time. SetOnePlayer waits 100 ms at most and, if that runs out, logs that the controllers are still starting. The header says the thread reassigns controllers at its next look. The plain Sync keeps its blocking contract by looping over hour-long waits. Both versions return at once when the thread was never started.

To test this I need a way to hold the thread just before it opens SDL, so Hooks gets an opening callback that runs right before OpenSdl. Every place that builds Hooks in the tests has to set it. One test parks the thread in that hook and checks that SetOnePlayer comes back before the hook is released. It then checks that Sync with a timeout succeeds once the hook is released.

In Start, when either eventfd fails, I close whichever one did open and reset both to -1 before returning. A test can lower RLIMIT_NOFILE so that only one file fits, then check that nothing is left open afterwards.